The registry tests overlap in confusing ways. Case-insensitive matching of the Run key, and removal of the autostart entry when its value is deleted, are checked only for a single plain path. The awkward paths (quotes, dollar signs, backslashes, percent signs, tabs, non-ASCII) never go through deletion. The blank-trimming rule for text values sits inside a test that is really about keeping keys apart. I want every awkward path to go through write, read and delete using a differently cased key. Trimming should be pinned next to the other value-kind expectations, and each test should check one thing.

Right now the parameterized `RunValue` test writes each awkward program path under `RunKey` and checks the result. It confirms that `AutostartEntry::pathFor` lands in the isolated config home's autostart folder, that the file passes validation, and that `AutostartEntry::read` returns the exact program. A separate `Registry` test covers two other things with the plain path "/x/ZORBrakkon". It writes through a lower-cased key with a trailing backslash and reads the value back. It then deletes the value, confirms the desktop file is gone and the value reads as empty, and checks that a second delete fails. So the hard paths never meet the delete path, and the case-insensitive lookup is only checked with a trivial value.

The gap matters because deletion has to map the value name back to the same file that writing created. Quoting or escaping trouble is most likely to show up with the strange paths. Rather than duplicate the parameter list, I fold the second test into the parameterized one. The write goes through "software\\microsoft\\windows\\currentversion\\run\\" instead of `RunKey`, so every path also exercises the case-insensitive, trailing-separator match. After the existing round-trip checks, the test deletes through the canonical `RunKey`. It then expects the entry file to be gone, `get` to return an empty string, and a second `remove` to return non-zero. The test is renamed to say that deleting removes the entry, with a short comment about the case rule. The standalone test then has nothing left and goes away.

The trimming behavior has a similar issue. `TextLosesLeadingBlanksAndIsKeptApartByKey` writes "  padded text  " and expects "padded text  " back, meaning only leading blanks are lost. That is a statement about how one value kind reads back as text. It belongs in the `ValueKinds` table beside the integer and binary cases. I add a row with kind 1, input "  padded text  " and expected "padded text  ", and move the explanatory comment above that row. Kind 1 is probably the plain string type, since the text writes through `set` use it.

What remains of the old test is about separation. A value under `OtherKey` and one under the `\\Sub` subkey with the same name must not interfere, and removing one must leave the other readable. I rename it `ValuesAreKeptApartByKey` and write plain "text" so the trimming rule no longer muddies it. The check that `get(RunKey, "Nothing")` is empty is dropped. Reading a missing value as empty is already covered by the deletion checks, which read back after removal. The read of the subkey before removal is redundant with the one after removal, which stays.

Edge cases to watch: the second `remove` is expected to fail for every parameter, not just the simple one. The desktop file must vanish even for names whose program path contains shell-significant characters. Since `entry` is computed once and reused for the existence check, the test also pins that writing and deleting agree on the file location. The failed-write test and the rest of the table are left as they are.

No production code should need to change for this. If any awkward path fails the new deletion checks, that is a real defect in how removal locates the entry, and I will look into it rather than weaken the test.